The window tests keep their own private helpers for reading and writing whole files and for a file system that refuses writes. Other test suites need the same helpers. A failed setup write also goes unnoticed today. Tests should share one set of file helpers, and those helpers should stop a test whose setup file could not be written.

Right now this window-bench source defines FileContents, WriteFile and ReadOnlyFiles in mz::test. FileContents returns nullopt when the file cannot be opened, so a missing file and an empty one stay distinct. WriteFile streams the bytes into a temporary std::ofstream and never checks it. If the write fails, the test carries on with a setup it never got. ReadOnlyFiles throws SystemError {5, "Access is denied"} for every mode other than ReadDenyWrite. None of this is specific to windows, so I am moving it into a shared test-files header. That header also replaces TempDirectory with TempDir, and ReadOnlyFiles probably belongs there too, since the header is meant to hold a file system that refuses writing.

I am keeping the nullopt-on-missing read as TryReadBytes, because the cancel and read-only cases compare against an absent file. WriteBytes truncates, writes and throws if the flush fails. Every caller switches from FileContents and WriteFile to the new names, and this file drops its fstream and iterator includes. The existing start-up, save and cancel tests still need to pass unchanged, including the read-only directory case that expects no file at all.